The raw-sample step rate is computed out of line, behind the source file. That makes it an opaque call on what is probably a hot playback path, even though it is a trivial constant expression. The step should be visible to callers so it can be inlined and folded. Its value must stay exactly the same in both PAL and NTSC.

Today pcmStep lives in the .cpp. It uses a file-local kPcmStepPal of 0.5000641025641026, which is 7801/15600. For NTSC it scales that by kPalOverNtscClock and for PAL it returns it as is. The header only declares it. Every caller that advances sample playback per sub-step probably goes through a real function call for a one-line ternary. I want the definition to live in the header as an inline function, so each caller can see and fold it.

I could move kPcmStepPal into the header at namespace scope. I'd rather keep it as a constexpr local inside the function, so the header exports no new name and the constant stays private in spirit. The header then needs clock_rates.h for kPalOverNtscClock. The source file drops the definition and the anonymous namespace that now holds nothing. A test should check that pcmStep(false) equals 7801/15600 and that pcmStep(true) equals kPalOverNtscClock times that, both bit for bit.